League registry entries ("球団名,ファーム球団名,ファイル名") can only be read today, not written back safely. A name or path that contains a comma, blank, quote or control character, or an empty field, comes back different. Entries need to be written so they split back exactly as they were.

Right now this header declares splitFields, which reads a line of blank- or comma-separated fields. It treats double quotes as enclosing a field and accepts doubled quotes inside them. It also declares joinFields, which follows each field with a blank, and that is no good for registry lines. Settings is gaining entryKey and registryCount, so code that writes registry entries is probably coming. That code needs the inverse of splitFields. I'll add a single-field quoter and a comma joiner built on top of it. A field is quoted when it is empty or has a blank, control character, comma or double quote, and any inner quotes are doubled. Plain fields stay bare, so ordinary entries keep their familiar look.

Edge cases I need to cover: an all-empty list, a lone quote, leading and trailing blanks, a tab, and a quote in the middle of a field. The test should round-trip several lists through splitFields. It should also pin the exact output, for example a,"b c",d and "x""y".